Today the settings file is read and handed straight to the JSON parser, however deeply its values nest. A damaged or hand-edited file with extreme nesting can exhaust the stack during parsing or in later recursive handling. Loading should refuse such a file with a clear message naming the file and the depth limit.

Right now SettingsStore::load returns early when the file doesn't exist. Otherwise it reads up to 16 MiB with read_file and passes the bytes to nlohmann::json::parse inside a try block. That parser builds the document, and any code that later copies or writes it recurses once per nesting level. So a file made of megabytes of opening brackets runs into stack depth rather than into anything the try block can catch. A catch won't help here. The check has to run on the raw text, before any document is built. The host-call path is getting the same guard, so I'll reuse the shared json_nesting_exceeds and kMaxJsonDepth from host/call_args.hpp rather than write a second scanner. That also keeps the limit the same everywhere.

The bytes are a byte buffer, so I view them as a string_view without copying. The refusal follows the existing fail() style: "Settings file <path> is damaged", then the depth. It's still worth confirming that the scanner skips brackets inside JSON strings, so a value containing "[[[[" isn't counted as nesting. Tests should pin down three cases: a file nested exactly at the limit loads, one level deeper fails with that message, and a missing file still loads as empty.